Each numeric field filters the decimal-mark keys its own way: some take uppercase Б and Ю, some take only ',' and '.', some accept '/' and the Russian keys. Every numeric field should follow one rule, so the mark behaves the same everywhere.

In TFMVOptions::bindRules the key filter passes digits and Backspace through its local isDigit. When the field is decimal, it turns ',', '.', '/', 'б', 'ю', 'Б' and 'Ю' into dec_sep, but only while the text holds no dec_sep yet. Otherwise the key becomes 0. The other numeric handlers carry near-copies of this logic. Some leave out the uppercase letters, one has a withLayoutKeys flag that narrows some fields to ',' and '.', and one checks digits with QChar::isDigit plus an ASCII bound. I am moving the rule into platform beside the key constants, as isDigit and decimalKey, and each filter calls them.

decimalKey returns true for any decimal key. It sets the key to the mark, or to 0 once the field already holds a mark. That keeps the drop result this file already had. Uppercase Б and Ю are no longer decimal keys, so here they fall through to 0. The test should pin the mapping, the drop once a mark is present, and that a mark such as ',' is honoured. It should also check that other keys stay untouched and that other scripts' digits are not treated as digits.